Closing the main menu window with its title-bar close box does not end the program the way the exit figure does. Since the main menu is the window every other window returns to, its close box should quit the application cleanly, not just get rid of the menu.

The main menu form, frmstartForm, already has endprogram(), which the exit figure uses and which ends the app through services().app. Nothing routes the window's close box there, though. A close request falls to whatever the base ProgramWindow does by default, probably unloading the window. For this form that is wrong: the menu lives for the whole run and is the one window the others go back to, so unloading it leaves the program with no home.

I plan to override onCloseRequest in frmstartForm and have it call endprogram(). That way both exits share one path and one shutdown. This needs the declaration in the header, next to the other overrides. Its base signature still needs a check. I am also fixing the agent service include, which now lives under platform/mascotservice. A test should check that a close request on the main menu ends the app, the same as the exit figure, and that other windows keep their normal close behaviour.